The icon-reading functions only accept a whole byte vector. To hand them a file or a single image block, the caller has to copy the bytes into a new vector first. They should take read-only bytes, whether a whole file or a slice of one, with no copy, and behave exactly as they do now.

Today SetPalette, UnpackXorRows, DrawMask and MaskFromAlpha each take a const reference to Bytes, which is a std::vector of uint8_t. The same is true of the functions around them: Require, GetLength, IsPngBlock, TranslateIcon, BuildSingleImageBuffer and ReadIconImages. They only index, call size() and take begin(), so owning the storage gains nothing. The cost is that a caller holding part of a file must first copy it into a vector. I will add a ByteView alias for std::span of const uint8_t next to Bytes, and pass it by value everywhere these functions read. A template or a pointer-and-length pair is the other route, but a span is simpler. A Bytes still converts to a span implicitly, so existing callers should keep compiling.

BuildSingleImageBuffer still has to return an owned Bytes, because it assembles a new header. The bounds checks compare the same sizes as before, so the end-of-input errors should not move, and the PNG signature test works on span iterators. Tests should pin down that a truncated block still raises InputPastEnd. They should also show that translating a span over a vector matches the old result, including when the span covers only part of a larger buffer.